Ending a sign-in is done by the same three steps written out separately in the destructor, in connect and in disconnectRemote: move the sign-in generation on, abort in-flight requests, and stop the remote sync loop. Keeping three copies in step is fragile. If one place changes and the others do not, replies from an old sign-in could publish into a newer one. Ending a sign-in should mean exactly the same thing everywhere.

Right now AppModel's destructor, connect and disconnectRemote each increment m_signInGeneration, call abortRequestsInFlight and call stopRemoteSyncLoop, in that order. The order and the set of steps together are what keep the old sign-in's replies and its poll from landing anywhere. Because the sequence is copied, it is easy to add a step in one place and forget the others. I want one private member that does the three steps in the same order, and each of the three callers should use it. I'll declare it in the header next to abortRequestsInFlight, with a comment saying what it guarantees. I could fold the generation bump into abortRequestsInFlight instead. But that function may be wanted on its own, and its name would no longer say what it does, so a separate name is clearer.

In the destructor the call must still come before m_apiClient.reset(), because abortRequestsInFlight checks and uses the client. Behaviour should not change. Tests should confirm two things after connect, after disconnectRemote and at destruction: a late reply from the earlier generation publishes nothing, and the poll no longer fires.